The interpreter's hottest handlers, register-to-register arithmetic and the loop field read with a register key, spend more instructions than needed just turning the B and C operand fields of an instruction into register addresses. Each operand costs a shift, a mask and a separate scale by the 16-byte register size before the tag check can even start. I want these operand address computations to be as cheap as possible on those paths, without changing the instruction encoding or what any opcode does.

Today ARITH_REGISTERS computes its operands as base + GetB(i) and base + GetC(i), and op_LOOP_READFIELD_R uses RB() for the object and base + GetC(i) for the key. Each form extracts the field as a register index and then indexes the Value array, so the index is shifted down, masked to 9 bits, and scaled by sizeof(Value). Because a Value is 16 bytes and x86 addressing only scales by up to 8, that scale probably becomes a separate shift or add. Masking a shifted-left constant lets me skip the scale completely: shifting i right by 4 fewer bits lands the field straight at its byte offset, so a single right shift and a single AND give the offset.

I'll add two always-inline helpers, RegisterB and RegisterC, that take base and the instruction and return the Value pointer by adding that byte offset to base as a char pointer. Going by the shift amounts, B sits at bit 15 and C at bit 6, each 9 bits wide. GetB and GetC should still be checked to confirm those positions and widths. I'm leaving GetB and GetC alone because other callers want the plain index, and I'm changing only the hot handlers rather than every use of base + GetB. A static_assert that sizeof(Value) == 16 guards the hard-coded factor of 16 in the masks.

The real risk is silent drift. If the instruction layout ever changes, these helpers stop matching GetB and GetC without any compile error. So a test should check, for every 9-bit value of B and of C placed into an instruction, that RegisterB(base, i) equals base + GetB(i) and RegisterC(base, i) equals base + GetC(i). That covers the edge values 0 and 0x1FF, and it should also confirm that neighbouring fields such as A and the opcode never leak into the offset.